Saving over a user preset goes wrong in two cases. First, a preset kept in a synced folder and linked into the User folder: after choosing OVERWRITE, the new sound should land in the synced file and the link should stay as the user made it. If the link leads nowhere by then, the user should be told and nothing should change. Second, a preset whose file name is not valid UTF-8 (some sync tools write emoji that way) is listed under a typeable name. Saving under that name should ask and then replace that same file, not add a second preset with the same name.

Today both the "does it exist?" check in saveUnderTypedName and the file chosen in savePresetWithName come straight from PresetNames::userPresetTarget, which builds a path from the typed name. For a preset whose on-disk name is CESU-8, the listed key is the emoji, but the path built from it is valid UTF-8. That file does not exist, so no overwrite question is asked and the save probably makes a second file. For a linked preset the question is asked, but the confirm path saves with PresetSaveMode::replaceExisting. That writes a temporary file beside the given file and renames it into place, so it probably replaces the link itself with a local file.

I will put the name-to-file decision in one helper, targetForName, and use it in both places so that the question and the save agree. If userPresetTarget gives a usable file that does not exist and is not a symbolic link, I look up the key in the editor's presetList with PresetList::findListedFile and use that file when it exists. The symlink guard matters: a dangling link also fails exists(), and redirecting it would save somewhere else. A dangling link should be left alone. The unusable-name case, an empty File, also skips the lookup. The confirm callback switches to PresetSaveMode::replaceThroughLinks, and savePresetToFile then resolves the link's final target and writes there. I prefer this to resolving links in the editor because the store already owns the write and its failure messages.

Tests should cover several cases. Overwriting a linked preset should rewrite the synced file and keep the link. If the target is deleted before the answer, the user should see the "not saved" notice and no file should appear. A new save under a dangling link's name should change nothing. A CESU-8-named preset, overwritten under its emoji key, should be replaced in place, leaving a single file.